Watch overlay diagnostics are written as bare lines to the debug output, with no timestamp and no context. Routing them into the program's timestamped log would make event names and placement failures identifiable and readable, and it would keep standard output clean.

Today drainWatchEvents writes each overlay event name as a bare line through platform::writeDebugOutput, followed by a newline. placeWatch writes "Error setting overlay tracked device relative!" the same way, and that call sends no newline at all. So the OpenVR program test can only look for "\nVREvent_OverlayShown\n" somewhere in the log, with no timestamp and no hint of where the line came from. I want these to go through the logging in platform/log.h using logThrottled. Event lines get a "Watch overlay: " prefix. A missing event name becomes "an event without a name" instead of an empty line. The placement failure becomes a plain sentence. Throttling matters because events and redraws recur every pass.

This test should now expect the timestamped form "] Watch overlay: VREvent_OverlayShown\n". The VR program test needs the same update. It should also pin down that no untimed lines remain and that standard output stays empty. That makes the claim that every diagnostic is now a log line checkable, rather than a stray write.